Uploading a large recording over USB is slower than it should be. Every upload zeroes and re-allocates all of its sample buffers, so the memory is faulted in again each time. Repeated uploads of big recordings should reuse memory already held and only pay for growth.

Today uploadUsb resizes all six sample buffers with assign(blk, 0) on every upload. Each packet is read into a separate Bytes packet and then copied out. copyViewsToCaptures copies views into captures by plain assignment. For a long recording this means zeroing and touching megabytes of fresh memory per upload, and the buffers are probably freed or replaced when the result becomes the model's. I want the class that owns the link to hold a RawCapture that lives across uploads. I'm adding uploadBuffers() so the upload code can fill it in place instead of a fresh one each time.

On the other side, the call lambda takes a raw pointer and a byte count, so packets can land straight in the view buffer. Growth alone is zeroed, because every byte is overwritten. One edge case needs care: the last packet is read whole, so the view needs padding room until the transfer ends and is then trimmed. copyViewsToCaptures switches to assign with begin and end so the capture's capacity is kept. The place where the model takes these buffers still needs a look, so that it keeps capacity and does not steal the storage. A test should upload a large recording and then a smaller one, and check that no stale bytes survive and that the sizes equal blk.